When an RSS item is saved from the item dialog, an enclosure length over 2 GiB or a publication date after 2038 can come out wrong. The value may wrap into a garbage number. The item record should keep the full value when it is wide enough. Otherwise it should store the largest length it can and mark the date as unknown, so feeds never carry corrupted sizes or dates.

The dialog holds the length in m_nLength and the date and time in m_date and m_time. saveToItem copies these into CRSSItem's m_enclosureLength and m_pubDate. If either field is 32 bits, a length of 3 GiB or a time after early 2038 probably gets narrowed without a check, so it wraps instead of failing cleanly. I want the conversion to depend on the field's real width. A 64-bit field takes the value unchanged. A 32-bit field clamps the length to 0x7FFFFFFF, which is better than a wrap because it still reads as a large positive size. A date that does not fit becomes -1, the usual "no valid time" marker. I will also probably need to check the combined date/time arithmetic in saveToItem for the same narrowing.

The test sets a 3 GiB length and 2040-01-02 03:04:05 under a UTC TzGuard, so the expected epoch 2209086245 does not depend on the local zone. It branches on sizeof(item.m_enclosureLength) with if constexpr, so the same test holds on both record layouts. It checks the exact value in the 8-byte case and the clamp and -1 otherwise.